Opening a large day file in the bilan window uses far more memory than the file itself, because every cell is turned into a separate string before the grid can show anything. The grid model should be able to show a day file's rows directly from the bytes as read, with the header names on the first row. It should turn them into ordinary text only when someone edits a cell or resizes the grid. Viewing, editing and resizing must behave exactly as before. Big days should open cheaply, and a cancelled reading should still show the rows read so far.

Today ModeleGrille holds its whole content in m_cellules, a flat QList<QString> of m_lignes × m_colonnes entries. Beside it sits m_tampons, one stamp per row, checked together with m_tamponGrille against a caller's tampon in LigneIntacteDepuis. The only way to fill it from a file is Remplacer, which needs every cell already built as a QString. The bilan window does exactly that. It reads all cells as strings, prepends the header names and hands the lot over. For a big day this costs many times the file's size. The reading side now keeps cells as CellulesAnsi, the file's bytes, so the model should accept that form as it is.

I am adding a second state to the model, marked by m_fichier. It holds the header names in m_enTete and the byte cells in m_ansi. m_cellules and m_tampons stay empty. Cellule answers from there: row 0 takes m_enTete.value(colonne), which gives an empty string past the names. Every other row decodes m_ansi.Texte at (ligne − 1) × m_colonnes + colonne. I need to confirm that Texte returns an empty string past the last cell, because a file that stops early leaves the last rows short. Each cell is decoded only when it is asked for.

Keeping the file form through edits would mean a sparse overlay and per-row stamps on top of the bytes. That is more machinery than an edit needs. So I am going with Developper, a const method that turns the model into the ordinary form once. It builds the full list, copies the header for the columns it fits, and copies min(Nombre, size − colonnes) byte cells. It then gives every row a fresh stamp and drops the file state. DefinirCellule calls it after its bounds check. Redimensionner calls it after the same-size early return and before beginResetModel. Remplacer clears the file state. The new RemplacerParCellules clamps both counts to at least 1, as Redimensionner does. Because Developper is const, the members it touches must be mutable in the header.

In file mode m_tampons is empty, so LigneIntacteDepuis must return false before it indexes it. That also tells any cache to redraw rather than trust a row. After expansion the fresh m_tamponGrille is newer than any tampon a caller holds, so rows still read as changed. Any other member that reads m_cellules or m_tampons directly, such as data() or an export, still needs a look and should probably go through Cellule or call Developper first.

Tests should check several things. A file-mode model returns the header on row 0, the right byte cells after it, and empty strings past both ends. LigneIntacteDepuis must be false in file mode. An edit keeps every other cell and clears file mode. Resizing to the same size does not expand the model, and a later Remplacer leaves no file state behind.